The test file for the game data's glyph regions does not match the project's formatting style. Its includes are out of order, with the "sys/" headers listed after the "tools/" ones. Several statements are wrapped in ways the formatter would not choose, and one lambda runs past the column limit. Because of this, every later run of the formatter rewrites these lines, and that unrelated churn clutters real changes. I want the file to pass through the formatter unchanged. The tests must check exactly the same things as before.

Right now the file includes "engine/…" headers, then "tools/sampledata/…", and then "sys/dds.h" and "sys/file.h". That breaks the alphabetical grouping the formatter enforces. Inside GlyphRegions, the loop over the title's "v3.20" cells breaks its brace list of tuples in the middle. The score, clock, result, continue and countdown digit push_back calls are split at points the formatter would not pick. In EveryRegionShownAsTextCarriesGlyphs, the channel lambda sits on one line that is longer than the column limit. None of this is a bug. It is drift from the style the formatter produces.

The reason is probably that these lines were written or edited by hand without running the formatter afterwards. Other files touched by the same work show the same drift, such as padded trailing comments and arrays aligned by hand. The fix is the same everywhere: let the formatter decide the layout.

I will run the formatter over the file rather than re-wrap lines by hand. Hand edits risk picking a layout the tool would undo, which brings the churn back. Running the tool means the "sys/" includes move up above the "tools/" ones. The range-for gets its brace list moved to its own line after the colon. The digit push_backs fit on one line, break right after the opening parenthesis or, for the clock digit, break late inside the brace list, and the channel lambda gets a proper body block. I will not change any values, names or logic. The coordinates, file names, thresholds and the `c == '.' ? 150 : 25` choice must stay exactly as they are.

The one change that goes beyond whitespace is the include order. Moving "sys/dds.h" and "sys/file.h" ahead of the "tools/sampledata" headers changes which declarations come first. If any of those headers quietly relied on being included after another one, the reorder would show it. I expect them to be self-contained, but I still need to confirm that a build succeeds. In the rewrapped loop, the tuple type comes from the first element, `std::tuple{'v', 5, 4}`. Rewrapping leaves that first element alone, so the later bare brace lists still deduce the same type.

No new test is needed, because the behaviour does not change. What matters is that the existing GameData tests still compile and pass with identical results. Running the formatter a second time over the file should produce no further changes. That is the check that pins the outcome: the file is a fixed point of the formatter. The other files reformatted alongside it should meet the same check.